When a connect names a server that does not exist, the error says only the server's name. A user whose server lives in another directory cannot tell where the library searched or how to point it elsewhere. The error should name the directory that was searched. It should also say whether KES_INFORMIX_SERVERS chose that directory or should be set to the right one.

Today serverLoad returns IXR_E_NO_SERVER carrying only the name when the server file cannot be opened and the server is not known. An unopenable file for a known server stays IXR_E_NOT_TRUSTED with the path. I want the unknown-server case to build a richer message. It should give the name, then serversRoot() as the place searched. If KES_INFORMIX_SERVERS is set and non-empty, it should say that this variable names the directory; otherwise it should advise setting it. I keep this in a small helper beside serverLoad. The invalid-name early return stays terse, because a malformed name was never looked for anywhere.

The header comment on serverLoad should describe the new contents. Tests that matched the bare name need updating. The session test should pin the exact text both with the variable set to the test root and with it unset and HOME redirected, where the root probably falls back to HOME/.kestrane/informix. The test must restore HOME and the variable afterwards. The ODBC test can check the message suffix.